The note editor has two copies of the logic that converts between caret positions in the text box (UTF-16) and byte offsets in the UTF-8 note model: one for the Win32 window, one for the Qt widget. The copies can drift apart. The Win32 edit control ends lines with CR LF, while the Qt widget uses LF alone. One shared conversion should serve both front ends, give each its own line-break width, and keep today's Win32 behaviour.

In the notes library, `utf16_length` already takes a line-break width. `utf8_offset` and `utf16_position` do not: the test expects `utf8_offset` to count CR LF as a single model byte, so CR LF handling is built into them. Because of that, the Qt code in `ui/utf8_positions` cannot call them. It keeps its own `character_at` walker, which has no line-break handling at all. I want both conversions to take the number of UTF-16 units one line break uses in the shown text. The Win32 `NotesWindow` then passes its `kLineBreakUnits` in `send_text` and `apply_edits`. The Qt functions shrink to thin wrappers that view the `QString` as a `u16string_view`, clamp a negative position to zero, and call the shared functions. The Qt wrappers pass no width, so the shared functions probably default to LF.

The test builds its width by looking for a '\r' in the text. I don't want the functions themselves to guess this way. Each caller knows what its control does, and a stray CR in LF text would be misread. The tests need to pass the width explicitly. The round-trip case should use the width it derives, and the awkward-position case should use two for CR LF. Those checks pin down that a place inside a surrogate pair, or between CR and LF, moves to the end of the character or line break. The model positions past them should map back to the right box positions.